Today the app always runs the yt-dlp bundled with it, which goes stale as sites change. Users get failures with no hint that the tool is old. The app should keep a verified newer yt-dlp in the user's data folder and use it. It should also tell users when the yt-dlp in use is old.

At present the model prepends toolDirectory()/"yt-dlp" to every run's arguments, so the bundled copy is the only choice. Nothing tracks the tool's age, and nothing fetches a newer one. To update yt-dlp, the model needs more from the struct of dependencies the application hands in. That means a data folder to keep an updated copy in (<XDG_DATA_HOME>/lumenkite), a release channel to fetch from and check against, a fetcher and a file digest for the download and the hash check, and a source for today's date to judge the age. I add these there, beside the folder chooser and the notices, so tests can hand in fakes as they do for those. An empty folder means bundled only and no update. A missing fetcher or digest means no update runs. An empty today falls back to the system clock.

The types come from ToolUpdate.h, and <chrono> is needed for sys_days. The rest lives elsewhere. The start path picks the yt-dlp in use, and the run options pass a deno cache variable in the environment. A failed run of an old version gets a hint appended to its error, and cancel asks the update worker to stop. Tests should pin down the empty-folder and missing-service fallbacks. They should also check that a fixed today drives the age hint.